Code laying out for the interface's orientation has no way to get the status bar's frame, or the screen's bounds and application frame, with width and height matching a landscape status bar. Each caller has to swap them by hand. Separately, the status bar's default frame is fixed at 320 points wide instead of following the main screen. Both should come out right in every orientation.

Right now `UIApplication::statusBarFrame()` returns a stored rectangle that starts as 0,0,320,20, and `statusBarOrientation()` stays portrait until `changeStatusBarOrientation` changes it. On a screen that is not 320 points wide the default bar has the wrong width, and nothing swaps dimensions for landscape. I am making the default come from `UIScreen::mainScreen()->bounds()` width with a 20-point height, used until `changeStatusBarFrame` first sets a frame. To tell those cases apart, the stored frame gets a flag. `changeStatusBarFrame` must then read the old value through `statusBarFrame()` and not the raw field, or the "old" frame sent to the delegate and in the notification would be zero. While in this header I am also rewording the `quitApplication` comment to describe the animated path more precisely.

I put the swap in one helper that takes any rectangle, and the status-bar variant is built on it. The screen category then calls that same helper for `boundsCorrectedForOrientation` and `applicationFrameCorrectedForOrientation`, so there is one rule and not three copies. Only the two landscape orientations exchange width and height; portrait and upside-down leave the rectangle as it is.

Tests should check that:
- each landscape orientation swaps the dimensions;
- both portrait orientations keep them;
- the default bar width follows the main screen;
- the old frame reported on the first change is that default.

Whether a null application should be handled, as the screen helpers handle a null screen, still needs a look.